The search server keeps recent answers in memory, but it caps them only by count. A few requests with many hits and long snippets can therefore hold a lot of memory, and there is no way to tune or disable this. The kept answers should be bounded by their size in bytes, with a sensible default. Operators should be able to set the bound with `--cache-mb N`, or turn caching off with 0. A single huge answer should not be able to crowd out everything else.

Today `SqliteStore::Search` stores each answer in `m_cache` while the generation still matches. Once the map holds `kCachedAnswers` entries, it erases `m_cache.begin()` before storing another. The count says nothing about memory, because one answer may carry many documents, each with a path, title, author and snippet. So 256 answers could be tiny or very large. I will replace the count with a byte estimate. `AnswerBytes` adds up the key, the fixed `SearchResult` and `Document` sizes, every string's length and a small per-entry overhead. It is rough, but it scales with what actually drives memory. I keep a running `m_cacheBytes` next to the map under `m_cacheMutex`, and `LoadDocuments` zeroes it whenever it clears the cache. When storing, I evict from `begin()` until the new answer fits, as the old code did, rather than building an LRU order. I subtract the same estimate for each evicted entry, which matches because the stored result is an unchanged copy.

An answer over a tenth of the limit is never stored, so one request cannot flush the cache. That rule also makes a limit of 0 store nothing. I skip keys that are already present: `emplace` would not replace them, and counting them twice would drift the total. The limit comes from a new option that is parsed, range-checked, listed in the usage text and shifted to bytes in `OpenBackend`. The test should confirm that the total never exceeds the limit across many distinct answers. It should also confirm that nothing more is kept at 0, and that an answer larger than a tenth is refused.